The code for sending a GET-style change to the server (fetch the page, then report whether the server took it) is copied into several record classes. So is the loop that takes a record out of its owning list by pointer. The copies can drift apart. Each behaviour should live in one shared place that every record type uses, with no change in behaviour.

Today CKVTAppl::Add and Delete each build a reply string, call GetWebPage with the URL, and pass the outcome to zyr::ReportGetChange along with whether LastHttpStatus is non-zero. The security-object and group file has its own file-local SendGetChange that takes a RequestUrl and does the same thing. CKVTApplList, CKVTRoleList and CKVTLogList::Remove each repeat the same find_if on get() == pointer, erase, and return true or false. I declare a records-level SendGetChange that takes the URL as a std::string. That way callers only need url.str() and the header doesn't depend on RequestUrl. Its body goes in the records source next to the list cipher, with the extra includes it needs.

For removal I write a header template over the owner type, so it works with both unique_ptr and shared_ptr. It removes only the first match and returns false when the pointer is absent, which keeps the current result. That means the header now needs algorithm and vector. The file-local SendGetChange can go, since every call now uses the records-level one. Tests should check that Remove returns false for a pointer the list doesn't hold and leaves the list unchanged. They should also check that a failed fetch and a server refusal are still reported exactly as before.